The benchmark helpers misbehave on native (non-Wine) builds. Taking the resident size mid-run should not add heap allocations, because allocations are being counted at that moment. The allocation-per-packet figures need to stay honest now that the link benchmark samples the resident size while packets are being echoed. The trace mark also does nothing natively, so scripts/bench cannot count the system calls a thread makes between two marks. Marks should appear in an strace run with their name and the calling thread.

ResidentKiB on non-Windows reads /proc/self/statm through fopen and fscanf. The stdio stream probably allocates its FILE and buffer on the heap. That did not matter while the resident size was read only outside the measured window. The link bench is starting to sample it from inside the packet callback, once the echo count reaches a tenth of the run, and that is inside the window where allocations are counted. Those stdio allocations would then show up as product allocations. I will use open and read into a stack buffer of 128 bytes, which is plenty for two numbers, and parse the two fields with strtol. This needs fcntl.h. I should check that strtol's header is already pulled in.

The edge cases are a failed open and a read that returns zero or an error; both return -1. I NUL-terminate at the count actually read. I skip the first field, the total size, by passing its end pointer to the second strtol. The old code returned -1 when fscanf did not find two fields. The new code has no such check, so a malformed statm would give 0 rather than -1. I accept that because the format is fixed.

TraceMark creates a named event under Windows/Wine, which shows in a +server trace, and is a no-op natively. Natively I will call access() on the name. The file will not exist, so the call fails cheaply without allocating, and strace prints the path and thread id. The comment should describe both cases. A test should confirm that calling ResidentKiB inside a counted window adds no allocations, and that strace output contains one access line per mark.